Reading a file can reserve memory for as many records as its size appears to allow, and a huge or sparse file makes that enormous even though it holds little or nothing. Reservations made ahead of reading should stay bounded, and tables should grow as records actually arrive.

Right now `CdbReader::reservable` returns the smaller of the declared `count` and `in_.remaining() / min_size`. That only ties the reservation to the file's size, and size is a poor guide. A sparse file of a terabyte reports a great deal remaining while holding nothing. Each record also takes more memory than its bytes on disk, so even an honest large file asks for more than it needs. I'll add a third bound, a fixed `max_reserved` of 1 << 20 records per kind, and fold all three into one `std::min` with an initializer list. Past that limit the tables simply grow as they fill.

I'm choosing a fixed cap over some fraction of `remaining()` because a fraction still scales with a size that can't be trusted. Small files behave exactly as before. The definition-file reservation elsewhere gets the same kind of ceiling. A test should check that a large declared count over a huge remaining size reserves no more than `max_reserved`, and that small counts still pass through unchanged.